The crash-dump and signal-handling source has drifted from the project's formatting style. Several lines run past the configured column width: long conditionals, wide function signatures, the x86_64 register-name table, and the chained buffer calls that print registers and frames. This makes the file awkward to read and review, and a formatter run or format check probably flags it. I want the file brought back in line with the project's formatter output. The crash dump's content, the file naming and the signal handling must behave exactly as they do now.

The file holds the async-signal-safe pieces of crash reporting. `SafeBuffer` has `Dec` and `Hex` helpers that fill a fixed `tmp` array from the end. `AppendLogTimestamp` builds a millisecond suffix by hand. `EnsureAltStack` checks for an existing alternate stack with `sigaltstack` before mapping one. `CreateDumpFile` builds a `korvalis_crash_` path from a `CivilTime`. `WriteDumpContent` prints the signal, the registers and the frame addresses through long fluent chains on `SafeBuffer`. The logic is fine. The problem is the layout: a number of these lines are longer than the width the formatter enforces.

The offending lines are easy to find. One is the ternary that computes the unsigned magnitude in `Dec`. Others are the zero-padding loop in `Hex`, the three-element `ms` initializer, and the `sigaltstack` condition. The signatures of `CreateDumpFile` and `WriteDumpContent` are too wide, and so are the two one-line chains that print each register and each frame. The `kNames` initializer also has column padding that no longer matches what the formatter produces for that table.

I will reflow the file to the formatter's output rather than hand-wrap it piecemeal, so the next format run leaves it untouched. That means breaking conditions after a binary operator and putting the continuation under the opening parenthesis. Overlong parameters move to a continuation line aligned with the first parameter. The register and frame output becomes one `.Append`/`.Dec`/`.Hex` call per line. I could shorten names or pull the chains into temporaries, but that is a code change dressed as a style fix. In a signal handler I want the statements to stay as they are, with no new locals and no reordering. The `mmap` call in `EnsureAltStack` already fits, so it stays as it is.

The register table needs the most care. I will let the formatter realign it into even columns, not pad it by hand. The strings, their order and their count must stay exactly the same. The loop indexes `kNames` in step with `uc_mcontext.gregs` and is bounded by both `NGREG` and the table length, so a dropped or swapped entry would mislabel registers in every dump. I will compare the 23 names before and after. The `ms` initializer must also keep its three expressions in hundreds, tens, ones order, because it goes out through `Append(ms, 3)`.

Nothing else needs to change for this. The work that lands alongside it in other files is unrelated to the crash path: a block-wise file reader with its test, the entropy calculation moved onto that reader, JSON handling in the alerts endpoint, and benchmark renames. I will not touch those here. I also will not change headers or includes in this file, because reflowing adds no dependencies.

No new test applies, since the behaviour does not change. The useful checks are that the file compiles warning-free on both the x86_64 and aarch64 branches of `WriteDumpContent`, and that running the formatter over it afterwards gives no changes. Any existing test that raises a signal and reads back the dump should keep passing. If nothing like that exists, a quick manual crash comparing dump files before and after would show the register labels, the hex width of 16 and the frame lines are byte-identical.